Usage events from the app shell (About window, Preferences, support mail, website, rating) go through an injected recorder that the entry point has to wire up to the analytics backend. Every construction site has to supply that hook. The delegate should report these events to the analytics kit itself, so that nothing depends on the wiring being right.

Right now `main` passes `app::recordWithTally` as `recordUsage` in the delegate's services. `AppDelegate::record` forwards each `UsageEvent` to that recorder, and silently does nothing when the recorder is empty. Tests and other construction sites set `.recordUsage = {}` or capture events in a vector. That indirection is the only thing between the delegate and the analytics kit. A setup that forgets the hook loses events without any sign of it.

I will have the delegate call the `kits::TallyEvents` track functions directly. Then I can drop `recordUsage`, `record`, and the `usage_events.h` includes from the delegate header, `main`, and the tests. I am not keeping an optional hook, because the kit already offers a test seam through `Tally::setEventControllerForTesting`. The tests should install a recording controller and check the names the kit receives: custom names like "Open Website", and "content_view About Window" for the predefined event. They should also confirm that a tray click produces no events. Whether anything else still uses `usage_events.h` needs a look.